On the invoice form, choosing a client, a puppy or a breeding animal from a picker window does not reliably keep the choice. When the picker closes, the form refreshes and reloads the current client or animal, by the number already in the record, into the same buffer the picker wrote its selection to. The selection can be overwritten before it is copied into the invoice, so the form keeps the old client or animal. The reservation form's client picker has the same fault. Any choice confirmed in a picker should end up in the record and on screen.

Today `choisirClient` sets `GLOBALREQUEST` to Select, awaits `callProcedure` for "Select_Tiers", then reads the chosen ID from the TIERS table buffer into `NUM_CLI_FACT` and calls `redisplay()`. `choisirChiot` and `choisirReproducteur` follow the same pattern. They await the typed procedure, then on Completed copy `ID` from the CHIOTS or REPRODUCTEURS buffer into `ID_CHIEN` and set `FICHIERORIGINE`. Otherwise they clear that buffer and call `rienVendu()`. All of them read the buffer only after the coroutine has resumed.

That ordering causes the bug. Closing the picker probably triggers a refresh of this form before my continuation runs. The refresh re-reads the related client or animal by the number currently stored in the record, and it reads into the same table buffer where the picker left its choice. By the time I read `tableOf(...).integer("ID")`, the buffer may hold the old row again. Reordering lines after the `co_await` does not help, because the damage happens before resumption. The choice has to be taken at the moment the picker returns, before any refresh.

So I hand the call and the "take the choice" step to `callWindow` together. The post-pick logic moves into a `std::function<void(int)>` that receives the response. `callWindow` should run that callback before the window refreshes, and it probably also does the redisplay, so I drop the explicit `redisplay()` calls. That part of `callWindow` still needs a look to confirm the order and that it really redisplays. For `choisirClient`, `callProcedure` yields `Task<>`, so the int the callback gets must be the global response. I need to check that `callWindow` passes `GLOBALRESPONSE` in that case rather than something else. I keep the task and the callback as named locals and move them in, as the existing comment warns that temporaries inside a `co_await` expression are not safe here.

The branches have to stay the same once they are inside the lambdas. Cancel still clears the table record and calls `rienVendu()`, then returns early instead of falling into an else. The reserved-puppy case still copies `ID_RESERVATION` into `NUM_CLI_FACT` when it is non-zero. The sold-dog guard that makes `choisirReproducteur` return before any call stays outside the lambda. The lambdas capture `this`. In the reservation form, `choisirClient` also captures the `tiers` buffer by reference, which is fine because it refers to the table's record and not a coroutine local. That form needs the same treatment, and its `redisplay(true)` goes away in favour of whatever `callWindow` does. Other picker calls elsewhere may have the same pattern and are worth searching for.

A test should open an invoice that already has a client, pick a different one, and check that `NUM_CLI_FACT` and the display show the new ID, not the old one. The same check applies to a puppy and a breeding animal, comparing `ID_CHIEN` and `FICHIERORIGINE` ("C" or "R"). Picking a reserved puppy should set the client to its holder. Cancelling should clear the buffer and leave the sale emptied. For the reservation form, `ID_RESERVATION` should take the newly picked client.